When a request carries a Transfer-Encoding that the front cannot use to find where the body ends, it still goes ahead. Examples are gzip alone, identity, chunked followed by another coding, chunked twice, or Transfer-Encoding together with Content-Length. The unread body bytes can then be handled as the next request on the same connection. For instance, a body holding a DELETE of a lease can release that lease.

Such requests should instead get a bare error status before any route runs, and the connection should then close. A body is framed only when chunked appears once, alone and last.

Today serve_connection reads the header, builds the Request with make_request, and sets up a ConnectionBody from the stream, buffer and header_parser. The handler then runs. Beast's parser reports chunked() only for a proper final chunked coding. In every other case the body is either taken as absent or delimited some other way, so the bytes that follow are parsed as a fresh request. The decision has to be made once the header is known and before ConnectionBody exists, because after that the connection is already committed to a framing.

I'll use a helper, transfer_coding_refusal, that looks at the request and at header_parser.chunked() and returns a status and reason when the request can't be framed. Its answer goes out through the existing refuse_unreadable, which sends a bare status and closes the connection. The caller then records input_left and breaks. This reuses the close-after-answer path rather than inventing a second one, and I'll widen refuse_unreadable's comment to cover undelimitable bodies.

The test should check several things:
- gzip, identity, "chunked, gzip", xchunked, "chunked, chunked", Transfer-Encoding with Content-Length in either order, and an HTTP/1.0 keep-alive request using chunked each get 400.
- Known codings placed before chunked, whether in one field or split across two fields, get 501.
- In every case the answer has an empty body, the connection closes, no second response appears, and the smuggled DELETE leaves the lease held.